A game process killed while the player places or picks up blocks can leave the world disagreeing with itself. Chunk edits and the player's record (inventory and other world metadata) reach the disk separately, so a kill between them keeps a placed block both in the chunk and in the inventory, or in neither. Items get duplicated or lost. Chunk edits should reach the disk only together with the world metadata that belongs to them. Waiting for saves must still finish, shutdown must not drop pending edits, and a failed metadata write must be reported like a failed chunk write.

Today the saver's thread takes requests off its queue, gathers them into a batch for a short coalescing window, and writes the snapshots through the store's plain write path. In the test fake that path is what `calls()` records. World metadata is written elsewhere, at its own time, so there is always a window where one side has reached the disk and the other has not. The kill test I want in the scene tests counts lamps held by the saved player and lamps placed in the region files, and it can only pass if both sides land together.

My plan is that a game's saver can be told to hold its saves for world metadata, given a source that produces the current metadata. While held, the thread does not write snapshots on its own. A metadata request, which is a request with no snapshot, closes the batch. Everything queued before it goes to the store as one `commit_chunk_snapshots` call carrying those snapshots and the metadata. I prefer this to writing metadata right after each batch. That would still leave a gap between two writes, and atomicity belongs in the store's commit, which probably still needs a look to confirm it really is all-or-nothing. Putting the metadata into the same queue also keeps the ordering simple: the metadata is taken after the chunk requests it covers.

There are a few edge cases. `wait_for_queued_saves` would never return if held saves sat in the queue with no metadata behind them. So when saves are held and something has been queued since the last metadata, the wait queues a metadata commit itself. Destruction with a held save still waiting must not throw it away, and writing it alone through the plain path seems better than losing it. A metadata-only commit can fail, and there is no chunk coord to forget, so that failure needs its own result kind, which `process_save_results` rethrows. `forget_written` must skip requests without a snapshot. The main thread also needs `every_needed_save_queued` to know when every marked chunk has been queued at its current revision, so it can choose the moment to commit.

In this test file, the fake store gains a `commit_chunk_snapshots` override. It records the snapshots and metadata as a `Commit` under the lock and throws `SaveLoadError` when the gate says to fail. The failing call is still recorded, so the test can check what was attempted. `commits()` returns a copy, as `calls()` does.

The main new test should pin down several things. While held, queued snapshots are not written even after sleeping well past the batch coalescing time, and neither `calls()` nor `commits()` sees anything. `every_needed_save_queued` stays false while a marked chunk is still only a candidate. After an explicit metadata commit, the two first chunks arrive in one commit with the first metadata. A later edit followed only by a wait still gets written, with the next metadata, because the wait supplies it. Nothing goes through the plain path, and no chunk is left needing a save. Finally, a metadata-only commit that fails is raised by `process_save_results`, and the fake records it with empty snapshots and the next turn's metadata.

The destruction test gains a second saver that holds for metadata. It marks and queues one chunk, then goes out of scope, and I expect that snapshot in `calls()` and nothing in `commits()`.